Extraction today runs through shared global state. The archive and output streams, the result code, and the progress and target-path callbacks are all process-wide variables that the caller sets before the run and clears after it. Test helpers, the installer's worker thread and the command-line tool each repeat that dance, and a run that a test sets up can leave state behind for the next one. I want an extraction to be a self-contained run. It should report to a caller-supplied host: targets, entry start and finish with per-entry outcome, progress, and error and status messages. Tests should be able to record all of that and ask for a verify-only run.

Right now the test helper RunExtractionOfRegistered allocates a TMyResourceStream and a TMyFileStream, assigns them to the global ArchiveStream and OutputStream, and calls ExtractArchive. It then deletes the streams, nulls the globals, calls FreeDecoderBuffers and returns the global ExtractResult. RunExtraction copies the archive, registers it as resource "#101" of type "ARC", runs that helper, and unregisters it. The installer thread does the same by hand, wiring OnProgress and OnGetTargetPath as global lambdas. It also has to synthesise a final progress report because nothing signals the end of the last entry. The cause is that the driver has no per-run object and no way to talk to its caller except through globals.

The run is becoming an object, TExtractRun, built over a TExtractHost. The host's virtual methods have defaults, so a host overrides only what it uses. I prefer this to keeping the globals and adding more callbacks, because the globals are exactly what makes teardown order matter. With a run object, the decoder window lives and dies with the run, so the explicit FreeDecoderBuffers goes away. The host also gains OnEntryFinished, which lets the installer reach 100 without the EntrySize hack.

For tests I need a recording host, TRecordingHost. It collects entry names asked for, started entries, finished entries with their results, progress as "done/total" strings, errors and statuses. An optional TargetFor hook overrides the target; without it the host falls back to the base default. Registering the resource should become a scope object, TServedArchive, so "#101" is unregistered even on an early exit. I keep the reserve(1) trick so an empty archive still has an address. RunExtraction takes the host and a verifyOnly flag that sets VerifyOnly on the run, and returns a TExtractResult rather than int32_t. Callers of the old signatures, in the tests and elsewhere, need updating, and the command-line tool also moves onto a host.

Tests should pin down a few things. OnGetTargetPath is called once per entry the walk reaches, folders and refused entries included. Every entry asked for gets a matching OnEntryFinished with its own result. Verify-only runs report results without writing anything. An empty archive still runs cleanly, and a second run in the same process sees no leftover state.